Right now the play scene can only be steered by touch or mouse, holding a finger on the left or right half of the view. Nothing can be done from a keyboard or a game controller, and a stage cannot be paused. Players on desktop or with a pad should be able to steer with the arrow keys, A/D, the d-pad or the left stick, with each held key acting like a held finger. They should also be able to pause with Escape, P or Start, and from the pause either carry on or leave for the title.

Today all steering in GameLayer sits in onTouchBegan. It reads the view x of the touch, starts the Follow camera on the first press when followPending is set, and picks a direction against the centre line. onTouchEnded stops the walk, clears moveState and sets standing. onTouchCancelled also routes to onTouchEnded, so a press that is cut off by minimising stops the player too. Keys need exactly the same behaviour. So I will split the body of onTouchBegan into pressSide(float x) and the body of onTouchEnded into releaseSide(). A right or left key then calls pressSide with a fixed point on that half (three quarters or one quarter of the width), and its release calls releaseSide. Inventing a separate key path would let keys drift from touches on camera start, log lines and the two-finger side switch. I will attach the shared KeyListener in init next to the touch listener.

Pausing has to freeze everything, the way a minimised window does. That covers updates, scheduled timers, actions and the dryness drain, and the music is paused as well. Frames should still draw the scene, dimmed, under a PauseOverlay child at a z above the gauge. The simplest way is to walk the whole tree and pause or resume every node recursively. On resume the next frame should advance by one frame time only, not by the whole gap. Any steering still held gets released as a cancelled touch, or the player would walk on after the pause. Pausing must not be allowed once the stage has ended.

While paused, key presses go to a separate handler: Return, Space, P or Start resume, and Escape or B go to the title. Tests should pin each right and left input (keyboard, d-pad and stick) as a finger on that half, with the same log line, camera start, movement and standing image on release. Two keys should behave as two fingers, and the pause should freeze movement and then resume cleanly.